Dialogs a page asks for are not under the window's control today. A page's alert, confirm or prompt, its file and colour pickers and its window.print() go to the engine's default handling. They can probably appear without the user having touched the page, and they stay up after the page has moved on or its web process has died. The application's own Print command runs the system dialog in a nested loop. A close shortcut typed while a dialog has focus does not close the window behind it. Every page dialog should belong to its window, open only after the user has clicked or typed on the page, go away with the page it came from, and never block the main loop.

Today `print()` queues an idle source that calls `print_page`, which runs the print dialog in a loop of its own. Because of that nested loop, the callback has to check `window_` afterwards, and the destructor has to remove `print_source_`. Nothing handles "print", "script-dialog", "run-file-chooser" or "run-color-chooser", so the engine does what it does by default. `on_authenticate` only turns off saving credentials. "web-process-terminated" and "load-changed" are connected only for page windows.

I want one owner for every dialog of a window. That will be a `PageDialogs` object, built in the constructor from the GTK window, the view and the backend's print settings. It shows each dialog without a loop of its own and answers it when it responds. Each handler forwards to it and returns what it returns, so the owner decides whether the engine's default still runs. For that, print.h has to change shape: it should build the dialog (`new_print_dialog`) and, after « Imprimer », print as chosen and hand back the settings to keep (`print_as_chosen`). Then `print()` becomes a plain call, and the idle source and its guard go away. I considered keeping the idle-plus-nested-loop pattern and applying it to the other dialogs as well. I decided against it because every caller would then have to re-check that the window still exists.

Gating is the core of the change. A page may open a dialog only after user input. A click counts only if its `event->window` is the view's own GdkWindow, so a click on a dialog the engine draws over the page does not count. A key counts only when the focus is on the view, the key is not a modifier, it is not Escape, and `is_application_key` says the application does not own it. Otherwise holding Ctrl or pressing a shortcut would hand the page a free dialog. The spelling load stays ahead of routing, and nothing of the window is read after `route_key_press`, since the key may close it.

Lifetime has several edge cases. On `WEBKIT_LOAD_COMMITTED` and on process termination, any open dialog is closed. That is why both signals now have to be connected for every window, not only page ones, and why `load_spelling_soon` now needs an explicit `page_` check. In `detach()` I reset `dialogs_` first, while the view is still connected, so pending requests get answered rather than dropped. For sign-in, `refuse_sign_in` gets the first word. The exact rule it applies, probably when another dialog is already up or no input has come, is something I still need to settle inside the class.

Some things outside the window have to change too. The header gets the new handlers, `dialog_active()`, and `dialogs_` in place of `print_source_`. `Backend::focused_window` should treat a window whose dialog has focus as focused, so a close shortcut typed in the dialog closes the window. `press_key` needs an overload that takes a bare `GtkWindow*`, so tests can type into a dialog.

Tests should pin down several behaviours. An alert from a page with no prior input does not show, and one after a click on the page does. A click landing on an engine overlay does not unlock dialogs, and neither do a modifier key or Escape. Navigating away, or killing the web process, closes an open dialog. The application's Print opens the dialog without blocking, and the next print reuses its settings. A close shortcut pressed inside a page dialog closes the owning window. Closing the window while a dialog is open crashes nothing.